On a terminal, the progress line on standard error ("[ 120/4500] name … 3,204 messages") is kept to one row by cutting the conversation name at a fixed 40 characters. That is wrong in two ways. On a narrow terminal the line still wraps and stops updating in place, and the output turns into a pile of partial lines. Chinese names and emoji take two columns each, so a 40-character name can fill about 80 columns. The name should be shortened to whatever the real terminal width allows, counted in columns. There also needs to be a quiet mode that shows no steps at all.

Today Progress::step checks shown.size() against kTerminalNameChars, which is 40, and cuts with LeftWholeCharacters plus an ellipsis. It then builds the whole line in one format string. That limit counts UTF-16 characters, not screen columns, and it ignores how wide the terminal is. A CJK name of 40 characters takes about 80 columns. The bracketed counter and the " … what" tail are added on top of that, so on a normal 80-column terminal the line wraps. Once it wraps, the "\r\x1b[K" rewrite only clears the last row, and the line no longer updates in place.

The fix is to measure in columns. I'll ask the terminal for its width with ioctl TIOCGWINSZ in the constructor, but only when m_terminal is set and ws_col comes back positive. Otherwise I keep a default of 80. For character width, wcwidth is the obvious source. It returns 0 for combining marks and 2 for wide characters, as long as the locale knows them. When it returns a negative value, because the character is unassigned or the locale isn't UTF-8, I fall back to 2 for anything at or above U+1100 and 1 below that. This over-counts on purpose, because an overestimate only shortens the name a little, while an underestimate brings the wrapping back. I iterate over toUcs4 so that surrogate pairs such as emoji are counted as one code point, and the cut never splits a pair. That means LeftWholeCharacters and the core/textcut.h include are no longer needed here.

I split the line into head, name and tail, so the room left for the name is m_columns minus the widths of head and tail minus one spare column. Some terminals wrap as soon as the last column is written, and the spare column avoids that. FitToColumns returns the text unchanged if it fits. Otherwise it collects characters while their running width stays within columns − 1 and then adds "…". If the room comes out negative it is clamped to 0, and the name then becomes empty. In that case the head and tail alone may still be wider than the terminal, and nothing more can be done about it. A wide character that would only half-fit is dropped entirely, so the result may be a column short, which is fine. When the output is not a terminal the name is left whole, because a log should keep the full text.

The quiet flag goes into the constructor with a default of false, so existing callers don't change. step returns early when it is set. The header file needs the new member, the default width, and declarations for TerminalColumns and FitToColumns so tests can call them. The callers that build Progress still need a look to pass quiet through from the command line.

Tests should check that TerminalColumns counts "中文" as 4, ASCII as one per character, and a combining mark as 0. That last case depends on wcwidth under a UTF-8 locale, so the test has to call setlocale. They should check that FitToColumns leaves text that fits unchanged, ends a cut in "…" with a total width no larger than the limit, never splits an emoji, and returns an empty string for 0. An end-to-end test should run the program under a pseudo-terminal of a known width and confirm that no progress line is wider than that width minus one. Another should check that quiet prints no steps.